The result tally spells out its "pay an extend only once" rule twice: once when the tally adds extends as lives, and again when DECIDE finishes the tally early. FinishTally also adds its life and bomb bonuses by hand instead of through the usual way of adding points to the tally. Two copies of the same rule can drift apart, and then skipping with DECIDE could pay a different total from the step-by-step tally, or pay an extend twice. The rule should live in one place, and both paths should give the same totals as before.

Today TallyExtendsGiven and FinishTally each test whether firstPassed or secondPassed is still 0 while ExtendThresholds reports that extend as given. If so, they set the flag to 1 and pay for it. One pays by adding a life, the other by adding LifeBonus to the tally. FinishTally also saves lives and bombs into locals, adds both bonuses to ResultTally.score in one sum, and then calls AddScore once for each. That is probably just an inlined copy of what AddToTally does. I want to check that AddToTally really does both things, adding to ResultTally.score and calling AddScore, before I route the bonuses through it.

I'll pull the test into a small helper that takes the passed flag by reference and the given value. It returns true only on the call that first finds the extend given, and sets the flag on that call. Each caller keeps its own way of paying, so TallyExtendsGiven still adds a life and FinishTally still adds LifeBonus. A helper that also did the paying would have to know which kind of reward to give, so it is simpler to keep the payment outside. In FinishTally, two AddToTally calls replace the locals and the hand-written sum.

There is one ordering point to watch. ResultTally.lives is now read before anything is paid, but ResultTally.bombs is read after the first AddToTally call. If AddToTally or AddScore can change bombs, the result would differ, so that path needs a look. A test should check three things. First, DECIDE partway through gives the same final score as stepping the tally to the end. Second, an extend already claimed is not paid again. Third, after a continue with both flags set, no bonus LifeBonus is added.